The test that checks sound placed in free cluster runs only covers one unit shape: long video chunks (unit 600, video 300, sound 200, with 64-byte clusters). It never checks video chunks shorter than a cluster with their metadata, such as a B-frame's. In that case the cluster between two sounds belongs to both sounds. We need the same guarantee for that shape: sound placed in free runs lies byte for byte where the file's clusters are.

Today the test runs once, with `unit = 600, video = 300, sound = 200` fixed as constants beside the cluster size `c = 64` and `movie = 100`. Across seeds 1 to 300 it counts sounds placed against sounds left open. It then expects more than half of those in `open[0]` to be placed, and at least one in `placed[1]`. With a 300-byte video chunk, the layout never has two sounds sharing the cluster that lies between them. Yet with a short chunk that does happen, and sound placement elsewhere, such as the new last-sound check across cluster edges, has to cope with it. So I want the same body run against a second shape where the video is only 20 bytes, the sound 250 and the unit 300. The cluster between sounds then belongs to both.

Rather than copy the whole test, I turn it into a value-parameterized suite. A small `UnitShape` struct holds unit, video and sound. The fixture becomes `SoundInFreeRuns`, and the test becomes `TEST_P(..., LiesWhereTheFileDoes)`. `c` and `movie` stay constexpr, and the three shape values come from `GetParam()` as plain consts. It gets instantiated under the `SalvageFreeRuns` prefix with both shapes, so the old case keeps its values. I keep the existing assertions for both shapes. I still need to check that the placed-majority bound really holds for the short-chunk shape and not only for the original. I also need to check that nothing in the body relied on those sizes being constant expressions. The header comment gets a sentence describing the new shape.